The new account-movements list needs date-range filters where either end can be left empty, meaning "no limit". A plain date field always holds some date, so it cannot express "no limit" and can silently narrow the list. Filter windows need a blank-able date field whose empty state the query can recognise.

The shared form helpers header currently offers focus handling, declared column length and type lookups, and read-only styling, but nothing for dates. A QDateEdit always holds a valid date, so a filter built from it cannot tell "no bound" from a chosen date. The movements list query, CariHareketListesi::sorgu, only adds the TARIH conditions when tarihBas or tarihBit is valid, so the window needs to hand it an invalid QDate when the user leaves a field blank. I give the field a minimum date of 1900-01-01 with a blank special value text, start it on that minimum, and treat the minimum as empty. That keeps the calendar popup working and keeps the "dd.MM.yyyy" display format.

The header declares optionalDateEdit, which takes the object name so tests can find EditTARIH1 and EditTARIH2, and optionalDate. Both need forward declarations of QDateEdit and QDate. The catch is that a real 01.01.1900 cannot be entered, which is acceptable for these filters. A test should pin down that a new field reads back as an invalid date and that a set date comes back unchanged.